When a recording is played back into the terminal, its program notes (such as "Запись начата" or a link dropping) have no way to appear in the log. Also, played-back lines are stamped with the current wall-clock time rather than the time they were recorded. Notes should show on their own line, marked apart from sent and received text, and should carry the recorded time.

Today the console knows only two row kinds, Received and Sent. Every check in displayText and paintEvent compares against Sent. A note of the program has to go somewhere, and a row of its own, as a sent line gets, is the natural place. Rather than inventing a second insertion path, I add a Note kind and let LogLines::appendSent take the kind as a parameter. The parameter defaults to Sent, so existing callers stay as they are. Console gets a showNote that converts the text to UTF-8 and appends it with an LF end. It does the same scroll bookkeeping as showSent.

The comparisons then need to flip to "not Received". That way a Note is drawn in SentColour and gets the stamp and hex treatment, and toPlainText skips it along with sent lines, so notes never leak into copied or saved received text. The prefix becomes "## " for notes instead of "→ ". On the Terminal side, I replace the now() helper with a settable clock, so playback can feed recorded times. The recorder's own notes use it too. Terminal::showNote respects paused.

A test should pin down three things. First, a note shows with "## " and the given time. Second, it breaks an open received line the same way a sent line does. Third, it is left out of the plain text.